When two workstations open the same supplier or customer record and both save it, the second save silently overwrites the first. The later saver never learns that someone else changed the record in between. Saving a supplier or customer should be refused when the record changed after the window read it. The refusal should say who saved it last, and the other workstation's change should stay in the database. Once the window reads the record again, its save should go through. Rooms, goods and bill headers need the same protection, so partners must not be the one place where a stale save wins.

Today `saveSupplier` and `saveCustomer` update an existing row with a plain UPDATE on `provider`, keyed by provider_id, flag and factory_id. The result is `Updated` if any row was affected and `NoRow` otherwise. Nothing compares what the window loaded with what is in the table now. Whatever a second workstation saved in the meantime is overwritten without a word. `loadFields` reads only provider_id, flag, factory_id and the requested columns, so the caller has nothing to compare against even if it wanted to.

The other stores are moving to a shared pattern. The load reads the row's version and last author through `db::stampColumns()` / `db::stampOf`. The update goes through `updateLoaded`, which takes the stamp the caller read and probably refuses when it no longer matches, reporting who changed the row. Room and goods already carry a `stamp` on their structs. Partners have no struct: they are a `Fields` map of strings. So I'll append the stamp columns to the `loadFields` SELECT and copy `row_version` and `changed_by` into the map next to the key columns. I'll also add a small `stampOf(const Fields&)` helper so callers can turn a loaded map back into a `db::RowStamp` without knowing the key names. Keeping the stamp inside `Fields` avoids changing the load functions' return type. The cost is that those two keys travel with the map, but `valuesOf(cols, fields)` only picks the named supplier or customer columns, so they won't leak into the SET list.

On the save side, both functions gain a trailing `const db::RowStamp &read` parameter. The update path then calls `updateLoaded` with the table name, the SET fragment, its values, the WHERE fragment with its key values, the read stamp and the code to report back. For customers, the extra `factory_name = ?, zcsj = ?, tbbz = ' '` has to stay part of the SET fragment, with factoryName and todayText() appended to the values. Otherwise a customer save would stop refreshing those columns. The comment about the stored password staying untouched still holds, since the password is not in the SET list. I'll wrap the call in `db::Transaction` and commit afterwards, matching the room store. The version check and the write should be one unit, so a concurrent save can't slip between them.

The insert path (`isNew`) keeps using `insertNewRecord` and ignores `read`. A new record has no prior version to protect. If the row is gone, I expect `updateLoaded` still reports `NoRow` as before. That needs a look in its implementation, along with what it does with a default-constructed stamp, since older callers or rows loaded without stamp columns would pass one.

Every caller of `saveSupplier` and `saveCustomer` has to change: the windows must keep the stamp from the load, pass it in, and after a refusal reload so that the next save carries the fresh stamp. The test file already pulls in the partner and room store headers for a two-workstation scenario. That test should pin down three things for the supplier and the customer alike. First, a save from a stale load is refused and names the other saver. Second, the other's values remain in `provider`. Third, after reloading, the same save succeeds and bumps the version. The customer case should also check that factory_name and zcsj are still written on a successful update.